TForm1 exposes some of its parts as public data members: the main loop, the canvas and the script-step callback. Any caller can reassign or replace them. They should be private, with access going through the class itself, so the form keeps control of its own state. The UI form tests and the other callers need to keep working against that interface.

Right now the tests reach straight into the form. They call form->Loop.Guard to run FormCreate and form->Loop.RunPending to drain the queued platform events, and other tests do the same with Loop.Run. Inside the form, Request, SubmitScore and OpenPage also use Loop directly. I am making the loop, the canvas and the script step private members named loop_, canvas_ and scriptStep_. Code outside the form still needs to drive the loop, so a mutable MainLoop& accessor, Loop(), is the simplest way to keep that working. The alternative would be wrapper methods for Guard, RunPending, Run and RunWhile, which would only repeat MainLoop's interface.

In this fixture, that means changing the two call sites to Loop().Guard and Loop().RunPending. Behaviour does not change, so the existing menu-state and cursor assertions are the check. The other suites move over at the same time, using Player() and SetGameOverFlag where they set up the form.